The rasterizer's unit tests carry many hand-worked golden tables that fix exact intermediate results: which pixels a line covers, reciprocal and division values in mid-range, span steps, shading mixes, texel wrapping and edge set-up numbers. They make the suite brittle and hard to keep correct by hand. We want each test file to keep the checks that state properties or boundary cases and drop the tables that restate exact values, so the suite pins what matters without overspecifying.

In the lines test file, the pixel-list test walks a table of nine endpoint pairs and compares the exact set of pixels written after calling DrawLine, with ConfigurePlain on a 16 by 16 RasterRig. It encodes several particular rules at once. The first endpoint is skipped and the last is drawn. The minor axis is floored, a 45-degree tie is walked along y, and sub-pixel offsets do not matter. A line whose ends share a pixel draws nothing. Each row was worked out by hand, and that is the same kind of golden table being trimmed from the fixed-division, span, shading and triangle set-up tests.

I am removing this test whole rather than cutting its table down. Its cases only make sense as a complete hand-derived list, and a partial list would still fix pixel choices in the same way. The test that remains, ValuesStepByExactFloorsAndReachTheLastEndpointExactly, still covers how interpolated values step and that the last endpoint is reached exactly. The Written helper and the PixelSet type stay in place, because that test probably still uses them. I still need to check this, and remove them if nothing calls them any more.

Nothing in the library itself needs to change. The test file must still build without the removed test and without any include or using declaration that only the removed test needed. That needs a look once the test is gone. Endpoint ownership, the one-pixel case and sub-pixel independence stop being pinned here. If we later want them covered, a test should state them as general properties rather than as a list of exact pixels.